The benchmark suite does not cover a pathological case: a single unbroken word several megabytes long. Today nothing measures how the text box handles the first Ctrl+Shift+Right word move, or a double click that selects the word, right after such a word is written. Nothing checks either that the word ends up selected whole. I want a benchmark that times both gestures on a 5 MB word. It should compare the box against a stock QPlainTextEdit with wrap-anywhere wrapping and report the ratio, so that regressions in the box's piecewise display of huge words show up.

The benchmark file already compares the box against stock widgets in places. BM_KeystrokeRatio and BM_ParagraphVsLines report timings, and BM_ParagraphVsLines runs for three iterations with real time. The Paragraph helper builds large text, and Window gives me a box plus a settle() step. None of the existing cases sends word navigation or mouse selection into a single enormous word. That is where the box's approach, showing a huge block in pieces, differs most from QPlainTextEdit, which lays out the whole block as it is written.

For the comparison to be fair, the stock editor needs WrapAnywhere. With word wrapping, one word of 5 MB is quadratic to lay out, and the baseline would be useless. I size the stock editor to the box and show it, so both widgets have real viewports. I pass `false` to Paragraph to get the one-word form. I am assuming that argument means "no breaks", and I should check that against the helper.

The gestures need care. The first word move is Ctrl+Shift+Right, sent as a QKeyEvent. A double click has to be the full sequence press, release, press, double-click, release. Each event goes to the viewport, not to the editor, because QPlainTextEdit handles mouse input through its viewport. The buttons argument is LeftButton except on releases, where it is NoButton. The global position comes from mapToGlobal. A point near the top left, (20, 5), should land inside the word in both widgets. Each gesture is timed together with a processEvents call, so deferred layout or repaint work is counted and not left for the next measurement.

Caching matters. If every iteration reused the same text, the later iterations could measure warm state. So I alternate between the paragraph and its lowercase copy by `state.iterations() % 2`, which forces a real rewrite each time. I use replaceAll on the box and settle the window. On the stock editor I use setPlainText followed by processEvents. The benchmark runs a fixed three iterations, matching BM_ParagraphVsLines, because each one writes 5 MB twice.

Correctness also has to be pinned down, or a fast but wrong result would look like a win. After the gestures on each widget, I check that the selection end reaches `characterCount() - 1`. If it does not, I call SkipWithError with "the word was not selected whole". Since the last gesture is the double click, this confirms that it selected to the end of the word.

For reporting I accumulate seconds per widget for the move and the click. I turn these into per-iteration milliseconds for the counters move_box_ms, move_stock_ms, click_box_ms and click_stock_ms, and add a move_ratio and click_ratio of box time over stock time. A loop over name/array pairs needs std::pair, so I include <utility>. The mouse events need <QMouseEvent>. I register the benchmark with millisecond units and UseRealTime, since the work is wall-clock GUI processing rather than CPU time in the benchmark thread.